The show-resident command loads a resident file by name and reports a missing data file on its own. Another command also needs to load a named resident, along with the diet file. Both should share one loading and error-reporting path so they cannot drift apart.

Right now runShowResident loads the resident in place. It clears c.resident.Loaded, sets ResidentFile, and calls loadResident with the meal order. If ResidentPath comes back empty, it builds the "no resident data file" message itself. That message uses residentDataPath, cp1252ToUtf8 and the drive's host path, or "(drive not mapped)" when there is none. A second caller needs the same steps and will probably also need the diet file for meal portions. Copying the block would leave two versions of the failure message to keep in step.

So I'm moving this into loadNamedResident in its own header. It takes the controller, a DietFile to fill, the file name and the order, and returns false on failure. Here I only return kExitFailed, which means the helper has to report the failure itself. The header includes for data_file_names.h and resident_loader.h are no longer needed in this file. A test should pin down that a missing file still fails with the same message and host path, and that the JSON output is unchanged when the file is found.